The reader failure test in the background I/O tests does not check what it claims. The read callback may run concurrently with the consumer, so the failing block might not fail before the pieces are drained. The test should reliably cover the case where the failure happens before the first piece is requested. It also must not race on the read counter.

The test builds a BackgroundReader whose callback increments a plain int `reads` and throws FileError on the third call. It then immediately pulls pieces with `next()` until one is empty or an exception is thrown. The callback probably runs on a background thread, so two things go wrong. First, `reads` is shared across threads without synchronisation, which is a data race. Second, the consumer can start pulling before the third block has been read. In that case the test only covers failure during consumption. It never proves that an error already recorded is held back until the earlier pieces have been delivered.

I will make `reads` a std::atomic<int>. Before reading any piece, I will wait with QTRY_VERIFY until `reads >= 3`. A short qWait(50) after that gives the reader time to record the failure after the throw. The assertions on the piece count and the exception stay as they are. The test should then pin down that both pieces of each of the first two blocks arrive before the error surfaces.